Several Qt test suites each carry their own small helpers that shell out to poppler's pdfinfo and pdftotext to count pages and pull text from exported PDFs. The copies have drifted apart. Some use -layout and some do not. Some check the exit code and some do not. Some read a single page and some the whole file. I want one shared, consistent way for tests to read PDF page counts and text, so failures mean the same thing in every suite and fixes land once.

In the plot-window test, a file-local `pdfPages` runs pdfinfo and regex-matches "Pages:" without checking the exit code. Inside the finished-run test, a `text` lambda runs pdftotext on the whole file without -layout. The journey test has its own `pdfText` and `pdfPages`, both of which check the exit code, plus an inline per-page pdftotext call. The report-window test goes through its `run` helper, which returns a "FAILED: ..." string on error. These differences are the whole problem. A missing tool or a failing command shows up differently depending on which suite hits it.

I'm moving both helpers into a shared header, crv/testing/qt/pdf.h, that offers `pdfPages(pdf)` and `pdfText(pdf, page)` with an optional page. The tests pull them in with using-declarations. Here the file-local `pdfPages` goes away and the `text` lambda becomes a thin wrapper around `pdfText`. This file no longer uses QProcess or QRegularExpression directly for PDFs, but `pointAt` and `number` still need a look before I drop any includes. If the shared `pdfText` uses -layout, as the per-page callers expect, the whole-file extraction here changes whitespace. The note checks in this test should be rechecked against that. The shared helper should return empty or -1 on failure, and callers then assert non-empty text, as the journey test now does. Tests should still pin page counts and footer text per page.